When a pay fetches the work diary's earnings, each row should pay exactly what the diary sums to. Today a row is priced as quantity times a rounded unit price, so three strawberry picks of 33.33, 33.33 and 33.34 come out as 99.999 instead of 100.00, and mixed prices drift too. A work kind whose pay type no pay row may carry is also mishandled without a word: a counter pay type, a calculated row, a heading, a text row, or a type missing from the pay year. The pay should take all of the diary's earnings or none, and say once which work kind to fix and where.

Today `Act_HaePAExecute` runs one query that groups the diary's events by work kind and sums their amounts and quantities. It first clears the earlier diary rows with `PoistaPvmRivit` and then walks the groups. Each group's sum is rounded to two decimals, and a zero quantity is treated as one unit. The unit price is the sum divided by the quantity, and the row total is built back from quantity times a rounded price. The existing test states this outright: 100 over three units gives a price of 33.333 and a total of 99.999. Only recomputing the row in the grid rounds it to 100. Any group whose pay type is not of type 3 or 4 is skipped with a plain `continue`, and nobody is told.

So there are two causes. The first is that the row total is derived from the price when it should be the diary's own sum. Dividing and multiplying loses cents, and then `LaskeGridRivi`, or recomputing rows as a new pay opens, is free to round the loss in either direction. The second is that checking only the type lets bad rows through. A counter pay type is type 4 and would probably slip in as an expense row. Rows of other types are silently dropped, so the pay holds part of the diary and the user cannot tell.

For the sum, I will make the stored total the diary's rounded sum and treat the price as a displayed average only. The 100/3 case then shows 33,333 and pays 100.00. Recomputing the row, or opening the price cell and leaving it unchanged, must keep that sum. I considered rounding the price harder, or correcting the last row, but neither fixes the underlying problem. The diary already holds the right money, so the pay row should carry it. The zero-quantity group stays one unit, priced at its sum.

For validity, the loop will no longer filter while it writes. It will first collect every refused work kind. If any is refused, it fetches nothing: the old diary rows stay cleared, and neither income nor expense rows get a diary entry, including those of the valid work kinds. The message names the event type, gives the specific reason for the pay type (counter, calculated, heading, not an income, deduction or expense type, or not in the pay year), and points to the Tapahtumalajit window under Perustiedot. The reason texts should match what the event-type dialog says when it refuses the same pay type, so the rule belongs in one shared place. The formatting include goes away. `Act_HaePAExecute` returns a bool so the caller can tell a refused fetch from a successful one. The caller probably needs a look to make sure the message is shown once as the pay opens and not again on every recompute.

Edge cases I need to cover: pay types that the calculation writes itself (withholding 8110), a counter type reached through `PLVastaPL`, a type-2 text row, and a number missing from the year's pay types. Once a work kind is moved to a valid type such as 5600, reopening the pay must fetch it without any message.

The tests should pin these down. The 100/3 group must store exactly 100.0 and show 33,333. A new mixed-price June should total 89.76 for 62.3 kg, show 1,441 as the price, and pay 2.5 h at 16.659 as 41.65, giving Brutto 131.41 that survives an untouched edit of the price cell and `Ac_Laske`. The saved rows should come out ordered by pay type. For each bad pay type, the pay should keep only its 1110 row, have zero PrPK rows in memory and in the database, and report exactly one error with the full text.